When correction locations were measured on the wizard's own test signal and no audio output is running, choosing "Get correction data" asks whether to reuse the locations and then warns that there is no audio output. Pressing "Cancel" in that warning should end the run cleanly. It does not reliably do so today: the program can stay in the running phase, with leave and calibrate blocked and the wizard still registered or even shown. A cancel here should hand the program back to idle, keep the measured locations, stop using the test signal, and let the same menu item start the next run.

The correction wizard can end its run before it ever appears. That happens when the stored locations came from the test signal (the store's UseTg flag is set) and no output is running. The user is asked whether to reuse the locations, and then a message box says the signal cannot be played. That is text 1170. A "Cancel" there stops things during the wizard's setup. The run-ending code I know of is probably tied to the wizard finishing or closing. A cancel raised during creation probably never reaches it. In that case the window keeps a non-null CorrectionWizard(), Phase() stays away from RunPhase::Idle, and Allows(RunAction::Leave) and Allows(RunAction::Calibrate) stay false. The wizard may also still be shown after the user said no.

I don't want a second, hand-written teardown just for this early exit. I want the setup to report that it was cancelled, and the window to pass that result through the same release path a normal Cancel uses. That path clears the wizard pointer, returns the phase to idle and opens the doors. Doing it the other way, by having the constructor reach back into the window's state, would give two places that must agree on what "the run is over" means. The window code needs a look to find where the wizard is created and shown. Showing must be skipped whenever setup ends the run. The modal event loop must also not be entered, or the run will hang.

There are edge cases in what a cancel keeps. The locations must survive, so GetLocCount() stays at 1. The test-signal choice must be dropped, so GetUseTg() becomes false. The next run then doesn't walk into the same "no output" dead end. I have to check whether clearing UseTg already happens in that cancel branch or needs to be added. I also need to make sure a deferred delete of a half-built wizard doesn't race with the next run.

The test drives the real menu. It opens the settings menu through the menu bar, checks that "aGetKorr" is enabled, and clicks it. The two message boxes are scripted with kMessageRight: first "Apply" to reuse the locations, then "Cancel" for the missing output. A ModalDeadline catches a run that never ends. A WhenShown watcher on TKorrWizard records whether the wizard appeared and clicks its left button if it did, so a regression fails instead of blocking. The test then waits until the wizard pointer is null and the phase is idle. It asserts that exactly two more messages were asked and that the last one is text 1170. It checks Leave and Calibrate are allowed, UseTg is off, and one location remains.

Finally, the test starts a second run from the same menu item, answering "Apply" to reuse the locations. The wizard must now show, starting on step 30, which I take to be the list of kept locations. Cancelling it there must again release the run. That pins down both halves: the first cancel really freed the program, and it left usable state behind.